On the planisphere's star disc, star names and constellation names are drawn where they fall, with nothing keeping them apart. In the crowded parts of the sky they overprint one another, and they can run out past the date ring or over the pin's mark at the centre. Star names also come out in half-width kana, and the dakuten come apart in print. The disc's names should never touch one another or the pin, should stay inside the ring, and should be written in full-width kana, like the other crowded pictures.

Today drawStarDisc paints each star disc straight to the painter. If the star has a label in cat.starLabel, it puts that label at a fixed offset of 60 twips right and 40 up from the star. After that, each constellation's name goes through textAt below the figure's middle. Nothing checks what is already there, so names clash wherever stars are dense. The labels are also the catalogue's short star labels, which use half-width kana, and in print the separate dakuten drift off their characters.

The project already has a PlacingPainter in the label placer that the other crowded pictures use. It collects names with ranks and anchors, then places them on flush while avoiding obstacles and staying inside bounds. I'll wrap the painter in one here rather than invent ad hoc offsets for the disc. The bounds are the square around the centre at the mask radius in twips, so names stay inside the date ring. The pin's mark at the centre becomes an obstacle of 3.5 mm. Star discs go through the wrapper, ranked by kRankStar plus magnitude, so brighter stars win, and each name is anchored to its disc's centre and radius. The 60/40 offset stays only as the initial text position. Constellation names get kRankConstellation, and the whole lot is flushed before the date ring is drawn. For the text itself I take catalog::starProperName when it is non-empty, which probably gives the full-width spelling, and fall back to starLabel otherwise.

The placer in its current form tries eight spots hugging the anchor. On a dense disc that often isn't enough, so I'll add a second ring of the same eight spots pushed out one line height. The label box must also never be narrower than what a device actually renders. I'll take the em as 188 twips instead of 180 so that font-size rounding cannot make a name overflow its box. That change affects every picture that uses the placer, and existing overlap tests should still pass.

Tests should record every placed name, with the recording painter now keeping text scale. They should assert that no two label boxes overlap and that none leaves its bounds. They should also assert that the natural style writes no half-width kana (U+FF61..U+FF9F). This should cover the zenith chart, free views and the south view in each style that places names. A planisphere case with the same checks against the disc's bounds would pin down this function too.